The webKALMO export's writers decide privately which of a farm's working rows for a year they read, and in what order. The window showing those rows should be guaranteed to list exactly the same rows in the same order. Folder naming and the finish message should also come from the shared export helpers.

Right now a private helper, openRows, opens "select * from <table> where IDX = farm and Erntejahr = year order by ID" inside writeRows. Nothing outside this file can reuse that selection, so the window has to repeat it and could drift. I want a public function that only returns the query text. That lets writeRows and the window share one definition, and a test can compare strings without a database. The table arrives as a Latin-1 char pointer in writeRows, so I convert it at the call. A test should pin the exact statement, including "order by ID".

FarmFolder currently builds on YearFolder plus a local digitsOnly and ZeroPad to 12. The digits-only rule keeps a stored "/" or ".." from leading outside the export folder. I want to delegate to FarmExportFolder with a "webKALMO_Export_" prefix and drop YearFolder. First I need to confirm that EuNumberInFileName still keeps only digits, padded to 12. I also have to find any remaining callers of YearFolder. FinishedText moves to the shared ExportFinishedText with the same wording and no closing quote. The reporting export gets the same treatment. Tests should cover a path-like EU number and the unchanged message text.